The window tests with a real system guard cover only a guard that can refuse execs through fanotify permission events. Two other guards have no coverage. One runs on a kernel without permission events, so it can only end listed programs after they start. The other declines the user's list with an error. In both cases the program must keep its own folder watches and end listed starts itself. The Options page must also say nothing about a guard. Without tests for these cases, a regression could leave listed programs running with nothing watching them.

The root parent in this test runs the guard on a private bus and takes one line at a time from the unprivileged child. It understands "stop" and "start". StartGuard returns early whenever a guard is already running. Otherwise it forks, points stdout at a pipe, sets PR_SET_PDEATHSIG and execs the guard binary with the config dir, the mark and the bus address. So every guard the tests can ask for has whatever fanotify support the host kernel gives it. On a machine that runs these tests at all, that means permission events, because without them every test is skipped.

To reach the case without permission events, I need a guard that believes the kernel lacks them. Adding a test-only switch to the guard would test a path the guard never takes in the field. A seccomp filter is better. It makes fanotify_init fail with ENOSYS, and it is installed in the forked child before execl, so it carries into the guard and the guard's own detection runs unchanged. SeccompRefusals.h already offers RefuseSystemCalls with a fanotify option. If the filter cannot be installed, the child exits with 126 rather than run a guard that would quietly have permission events.

StartGuard gains a withoutPermissionEvents parameter and remembers in guardWithoutPermissionEvents_ how the running guard was started. The early return now applies only when the mode matches. Otherwise the old guard is stopped first, so the two cases can follow each other in one test without two guards fighting over the bus name. The request loop gets a third line, "start-without-permission-events". The comments on Setting::requests, on AskParent and at the top of the file need to say so.

The declining case needs no new machinery. A list with an entry containing a slash, such as "zzvv/declined", is a name no file can have, so the guard should answer with an error. Both cases share one body, run under SCOPED_TRACE. The seccomp case is skipped when kCanRefuseSystemCalls is false, because the filter is written for x86-64.

The test must not race the hand-over. The window now exposes its GuardClient through Guard(), and the client's Pending() says whether a list is still waiting for an answer. I pump until that clears, then check three things: no guard line on the Options page, a valid descriptor from Triggers(), and two starts of the listed program. The first start has to run, because nothing refuses it at exec. A manual TimerCheckProcTimer tick ends it, which puts its folder under the watches. The second start must then be ended by the watches alone, with TimerCheckProc stopped right after show, so the timer cannot be what ends it.

An edge case is the guard without permission events that accepts the list anyway and reports its mode in GetStatus. The client's comment says it does not hold the list when the guard only ends programs after they start. I should still check how the client learns this. It probably asks GetStatus after a successful SetList. The test leaves that choice to the guard and pins down only what the window does.